The preset browser sits on the plugin editor, outside the R46 panel. It does not follow the panel's layout, and after an A/B switch it keeps showing whatever folder and row it showed before. It should live inside the panel, be laid out with it, and follow the preset that is actually current.

Today the PluginEditor owns an MPresetManager called browser next to the R46GUI panel. So the panel cannot place it with the rest of its layout, and buttonClicked cannot reach it after an A/B swap. I will move the manager into R46GUI as a public member, constructed with the processor. I will add it last as a child so it draws above everything, give it PanelLayout::browserBounds in resized, and drop it from the editor. The member is public so the review tool can open it and skip it in the hit-area overlay.

After the A/B toggle, a new helper points the browser at the stored preset name. That name comes from a state blob and can point anywhere. So I check PresetPaths::isInside first. If the path is outside the presets folder, I list only the presets root, select nothing, and save nothing to state. A snapshot should show the browser opened inside the panel.